Exporting the display to PDF or SVG produces files whose size doesn't match what was asked for. A 1000 by 750 bird's-eye export should give a page exactly 1000 by 750 points. Today the PDF page comes out at the wrong size: the height is 562 points, as if 750 were scaled by three quarters and then cut to a whole number. The SVG should state the same size. Also, Japanese labels in the SVG name only the "ＭＳ Ｐゴシック" face, so viewers that lack it show the wrong glyphs. The file should list other Japanese Gothic faces as fallbacks. Both problems make exports unreliable for printing and for sharing.

The test class already checks raster pixels at several sizes and that labels pick the Japanese Gothic face. Nothing yet checks the vector exports. The symptom is a 562-point page for a requested 750: 750 times 0.75 is 562.5, which is a pixel-to-point conversion at 96 versus 72 dpi, followed by truncation to an integer. So the export path probably treats the requested size as device pixels at a screen resolution and then rounds a page size down. What I want is a page size given directly in points, as floating-point values, so 1000×750 maps one to one. The SVG generator writes width and height in millimetres, so it needs the same point size converted, not a pixel size at some default resolution. A quick fix would be to scale the requested size up by 4/3. I'd rather not: it still leaves rounding in the path.

For fonts, the SVG currently writes a single bare family name. Viewers without that face fall back to arbitrary fonts, and kanji like 駅 may render badly or not at all. The family attribute should become a quoted list that starts with 'ＭＳ Ｐゴシック' and continues with other Japanese Gothic faces. That likely means post-processing the SVG text or setting a family list where the labels are drawn. The export code still needs a look to decide which.

The test should render a small bird's-eye document with one labelled item into a temporary directory as both PDF and SVG. For the PDF, it checks that the MediaBox reads exactly 1000.000000 by 750.000000. For the SVG, it parses the millimetre width and height from the svg element, converts them back to points and compares after rounding, since millimetres lose a little precision. It also asserts that the family attribute begins with the quoted face followed by another quoted name, and that the bare single-family form is gone.